Calls that go through compiled number forms cost more than they should, and method calls on objects cost the most. Every method call looks the object's members up again, even when the same object is called in a loop. The arguments are stored last-first, so every nested call reverses them into a fresh buffer. An object call also copies the error state even when the caller has just seen it empty. These calls should be cheaper, especially repeated method calls on one object, with exactly the same results, fallbacks and member write-backs as today.

Today the parameter slots of a number form are in stack order. The names are collected so that slot 0 is the last argument, because each parameter node binds the top of the stack. `TakeNumberArguments` walks down from `stackTop` and fills cells from index 0 up. Inside `RunForm`, a call step drops `top` by the callee's parameter count and copies `top[count - 1 - k]` into a local `calleeCells`, reversing the arguments before running the callee. That reversal exists only because of the slot order, so I want to fix the order itself.

In `MakeFormOf` I will reverse `names` right after counting the parameters and before `TakeLocals` appends the locals, so parameter i's slot is argument i. Locals keep following the parameters. In the interpreter's `TakeNumberArguments` the loop then runs from `parameters - 1` down to 0 while walking down the stack, and the header comment changes to "the first argument first". A nested call can hand `top` to the callee unchanged, since the operands are already in argument order. I still need a copy: the callee needs a full `kMaxCells` of slots, locals and operand space, and the caller's operand area past `top` cannot give it that. So `RunForm` will take a const `arguments` pointer, copy `parameters` values into its own `cells`, clear the locals and run. The entry point `RunNumberForm` already gets a `kNumberFormCells` buffer from the caller. It should not go through that copy: it runs `EmptyLocals` and `RunSteps` on those cells directly.

The larger cost is in `RunNumberMethodForm`. Each call runs `FindMembers`, which walks the object's record list and compares hashes against the form's members, locals and foreign names. I will cache the result on the form in three fields: `lastObject`, `lastFreed` (the value of `InstancesFreed` at the look-up) and `lastMembers`. A new `TakeMembers` repeats the look-up only when the object differs or `InstancesFreed` has moved. Then, for each cached record, it checks that `owner` is still the object and `hash` still matches `memberHashes[i]`. If either check fails, it clears `lastObject` and refuses the call, so the next call looks the members up again. The write-back of written members then goes through `lastMembers` instead of a stack array. The design leans on records keeping their place while the object lives, as node caches already do. I should still check that freeing and reusing an object's storage always advances `InstancesFreed`; I include the objects header for it.

The plain-number check moves out of `FindMembers` and into `TakeMembers`, where it runs on every call, because a member can change from a number to text without the record moving. A failed type check leaves the cache in place, since the record is still the right one. It only refuses the call, which still counts toward `refusedInARow`. A failed `FindMembers` leaves `lastObject` null, so nothing stale survives.

A separate gain: the OBJRUN path in `RunObjectCallOnVariable` has already required `gErrorConstants.error->data` to be empty. A `kErrorClear` template flag on `RunNumberMethodCall` lets that caller skip `CopyErrorToLastError`. Other callers keep the default and still copy.

Tests should pin down argument order with distinct values, such as a two-parameter subtraction called directly and from another form, plus a form with parameters and locals. For methods, they should cover alternating calls on two objects and a member turned into text between calls, which must fall back and then recover. They should also cover a member removed and re-added, an object freed with a new one reusing its storage, and written members showing their new values after the call.